Selecting all of a text box's text comes out the wrong length for some texts. A character beyond U+FFFF, such as an emoji, or bytes that are not valid UTF-8 give a length that differs from what the Qt text box holds. The selection should cover exactly the whole shown text.

SelectAll currently counts every byte that is not a UTF-8 continuation byte and treats that count as the length. A Qt text box measures its selection in UTF-16 units, though, and holds the string as QString::fromUtf8 decodes it. So an emoji, being four bytes with one lead byte, counts as 1 when the box sees 2. Malformed input such as a truncated four-byte sequence, a surrogate's bytes or a sequence beyond U+10FFFF also counts as 1, while the box shows several replacement characters.

Rather than writing a second UTF-8 decoder here, I first pass the text through Convert::ToAnsi. I am relying on it to turn the bytes into well-formed UTF-8 the way the box would show them, with invalid bytes as replacement characters; that deserves a check. Then I count lead bytes, with a lead byte of 0xF0 or above counting 2. The header comment should now say UTF-16 units. The tests need to pin the Qt 6 lengths for an emoji, a euro sign, a stray Latin-1 byte, a truncated sequence, surrogate bytes and a sequence beyond U+10FFFF, plus start 0.